The headless startup notice in main prints one of two nearly identical full sentences, depending on whether a display was missing. The wording is duplicated, so any edit has to be made twice and the two can drift apart. The wanted outcome is a single notice text, with the "no display" remark as an optional prefix, and unchanged output for users.

Right now, when Headless() is true, main hands one of two complete string literals to std::fputs on stderr. The choice depends on noDisplay, which is true when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty; in that case the code has already set QT_QPA_PLATFORM to "offscreen". The two literals differ only by the "no display: " that follows "hxmwd: ". I want the shared part written once. So I'll use std::fprintf with a "%s" placed right after "hxmwd: " and pass either "no display: " or an empty string. A nested ternary over two literals would keep the duplication, and building a QString would be heavier than this one-off message needs.

The output has to stay byte-for-byte the same in both cases. That means the prefix keeps its trailing space and the format string keeps "hxmwd: " with its space and the closing newline. No other argument in the format needs escaping. While I'm here I'll also rewrap the noDisplay condition so each environment check reads cleanly. Its logic stays as it is. A test, if one is practical, should capture stderr in headless mode with and without a display variable set and compare it against both exact sentences.